When a combo box is removed from its window while its drop-down list is open, the list stays up as the window's overlay. Clicks on it can then select items on a combo that is no longer in the window. The combo also can't safely outlive the window.

The list should close and detach when the combo leaves its window.

Right now the only cleanup is in the CComboUI destructor. It closes the overlay if m_pManager's overlay is m_drop. But removing a combo with Remove(combo, true) doesn't destroy it. The parent just calls SetManager with a different manager, probably nullptr, so the dropped list stays registered as the overlay. A later click at the list's position probably still reaches it and fires itemselect for the removed combo. And if the window dies before the combo, the destructor's m_pManager check reads a dead manager.

I'll override SetManager. Whenever the manager changes, I call ShowDropList(false) and detach m_drop from any manager, then defer to CContainerUI::SetManager. The destructor does the same close-and-detach instead of comparing against GetOverlay. The override needs declaring in the header.

A test should open the list, remove the combo without destroying it, and check that GetOverlay is null. It should then click where the list was and expect no itemselect from the combo. Last, it should destroy the window before deleting the combo.